Registry access in the installer does not say which registry view it uses. A 32-bit or 64-bit process may therefore read or write a different view than the rest of the product does. When a fresh install fails and BadExit cleans up, it must remove the main product key from the same view that the installer writes to.

BadExit currently handles a failed fresh install by deleting the main product key, from MultiInst's GetRegKey for kMainProduct, under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. If a half-installed store is being repaired, the key stays so its values survive. The registry helpers now take an explicit view argument, and callers elsewhere pass RegView::k64. The tests in the other files write and read product keys that way. If the cleanup left the view implicit, it could delete a redirected copy while the real 64-bit key stayed in place. So I pass RegView::k64 to both deletions, with the same root and path as before. The view is passed explicitly rather than left to a default, which keeps every call site unambiguous.

The half-installed branch and the install_duration bookkeeping stay as they are. The existing BadExit test seeds the Env subkey under HKLM and Version under HKCU through the k64 view. It should still show that the key disappears on a failed fresh install and survives a repair. Other callers of these helpers already pass RegView::k64 the same way.